Saving a document can't be tested when the target file is held by another program, because saves always go straight to the real file writer. Tests need a way to stand in for that writer, so they can exercise the sharing-violation handling in the editor's save path.

Right now the editor's WriteFile calls WriteDocumentFile directly, and that function really writes to disk. Whatever happens after written.sharingViolation is set can only be reached when some other process actually holds the file, and a test can't set that up reliably across platforms. I'm adding a seam for this: a function-pointer type for the writer, a setter that installs a replacement and hands back the previous one so a test can put it back, and SaveDocumentFile, which goes through whichever writer is current. WriteDocumentFile keeps its meaning as the real writer. I'm choosing a plain function pointer over an interface object because the call site only passes a path and bytes.

Callers that mean "save" have to move to SaveDocumentFile. The rich-HTML editor's WriteFile is one of them, and any other save path probably needs a look. By default the writer should be WriteDocumentFile. A test should swap in a writer that reports a sharing violation, then check the editor's response through the scripted message service, and finally restore the old writer.